When today's log file path is a symbolic link, TFLog follows it and appends log lines into whatever file the link points at. The writer should refuse a planted link instead. It should report the failure as an error and leave the target file untouched. The contacts journal and the settings rewrite need the same behaviour.

TFLog builds today's file name from the module name and the injected clock, something like logs/2019-03-14_MAIN_log.txt. Add then probably opens it for appending with an ordinary open call, and that call quietly follows a symlink. A lookup with lstat before opening would leave a gap between the check and the open. So I'd rather have the open itself refuse links, using O_NOFOLLOW, and turn the failure into the EErrorES that Add already raises for I/O errors. A missing file must still be created normally, so O_CREAT stays.

The test plants a link at exactly the dated path the fixture clock produces and points it at a victim file holding "intacto". It then expects Add("a") to throw EErrorES and the victim's contents to be unchanged. The journal and the config temp-file rewrite follow the same pattern and get matching tests.